Every benchmark program repeats the same few lines that read "[rounds [size...]]" from the command line: 3 rounds when nothing is given, at least one round, and default sizes when none are listed. Have them share a single parser so that the rule is defined once and the copies cannot drift apart.

This benchmark's main reads the arguments after the program name itself. The first argument becomes rounds, defaulting to 3 and clamped to at least 1 with std::max. Every later argument goes into sizes through toInt, and sizes falls back to {10000, 50000} when none are given. The list benchmark has exactly the same block. Other benchmarks probably have it too. I am moving that logic into the shared bench support, with a small struct that holds rounds (default 3) and sizes, and a function that takes the argument list and the default sizes. Each main then gets both values through a structured binding in one line.

The defaults stay per caller because the sizes differ between benchmarks. The behaviour has to match the old code exactly. Empty arguments give 3 rounds, and a non-numeric first argument gives toInt 0, which becomes 1. A test should pin down the empty case, the clamping, and the fallback to the default sizes.